The command line's pages command changes the print job by reaching into it directly. The print page, by contrast, sends most of its changes through the application. Because of this, a style, paper or kokuyo choice, a page filter, a page turn or a print run made from the command line does not go through the application's command path. Listeners may not be told, and a failure may surface differently than in the window. Every change to the print job, from a window or the command line, should go through one path so both behave alike.

Right now `RunPages` takes a mutable `PrintJob&` from `app.mutablePrintJob()` and hands it to every helper. `ApplyStyleOptions` calls `job.ChooseStyle` and `job.SetKokuyoOpt` on it directly. `CheckMonths` calls `job.SetMonthChecked`, and the page loops call `job.NextPage`. `PrintRunSheets` calls `job.Print()`, and `RunPages` itself calls `SetEvenFirst`, `ShowStyle` and `SetPageFilter`. The print page wraps most of the same calls in `app_.PrintWork(...)`, which is probably what turns them into an application command. The command line never does that, so the two front ends change the same job in different ways.

The project now has one place for this: the controller reached through `app.printing()`. Its header says it is the one way a window or the command line changes the print job. Each change runs as a command that tells listeners once when it completes, and a failure of the job is reported rather than thrown. So the CLI should stop holding a mutable job altogether. It keeps a `const PrintJob&` from `app.printJob()` for reading, and uses a `PrintingController&` for every change.

I could just wrap each CLI call in `app.PrintWork` the way the window used to. That would copy the wrapping into a second place, and the window is moving off it too. Splitting reads from writes in the helper signatures works better. `ApplyStyleOptions`, `PrintPages` and `PrintPagesToDocument` take both the const job and the controller. `CheckMonths` and `PrintRunSheets` only change things, so they take only the controller. With the job const, the compiler rejects any direct write that slips back in. A few calls need their new names: `SetKokuyoOpt` becomes `SetKokuyoOption`, and `Print` becomes `PrintSheets`, whose progress argument defaults to empty.

Some edge cases need care. The page loops read `job.state().page` right after `printing.NextPage()`. This relies on the const reference and the controller's job being the same object, which they should be, since both come from `app`. `ShowStyle` still returns false for a style it cannot show, so the "no such style" failure stays the same. The later check on an empty `stylePath` still catches a run with no style loaded. The header says month ticks and even-first are told to no listener, so those calls change the job silently as before. `ApplyStyleOptions` still sends only one `ChooseStyle` when any of paper, font, column or colour changed, which keeps it to a single event. The report kind check still reads the job after `app.PrintReport`.

Other callers move the same way. The print page's connections drop `PrintWork` and call the controller. The benchmarks that checked months and ran `Print()` use `printing.SetMonthChecked` and `PrintSheets()`. Whether `mutablePrintJob()` still has callers, and whether it can be narrowed or removed, still needs a look.

A test should pin down that the pages command prints the same page lines and the same sheet rows as before for a given set of options, including `--kokuyo`, `--run` with months, and even-first. It should also check that a bad style path still fails with the same message. Ideally it also checks that each option that changes the job notifies listeners once, and that month ticks notify none.